The `scan` command's help text lists only two outcomes: exit 0 when a controller answered and 1 when none did. It does not say what happens when the link cannot be opened, or when the link drops partway through a scan. A script that runs scan cannot tell "nobody answered" apart from "the link failed." The help should document a separate exit status, 3, for a link that cannot be opened or is lost during the scan.

The help entry for "scan" in CommandHelp ends with "Exit 0 when a controller answered, 1 when none did." That implies a scan over a dead link can only look like an empty bus. The accompanying test work suggests scan is being made stricter about link failures. One check asserts that a scan which finds nothing does not mention "hung up" on stderr. Another checks that Ctrl-C during a long scan exits 0, keeps the already printed "1  " line, and reports "scan stopped at device". So 1 must keep meaning exactly "no answer," and a broken link needs its own code. I'm using 3 for the case where the link cannot be opened or is lost during the scan. I still need to check that the command code actually returns 3 on those paths, and that 2 stays the usage-error code, as the no-port test expects.

While editing the entry I'm also rewrapping it so the text lines up after `{u"scan"_s,` like the neighbouring "clock" and "test" entries. The wording of everything before the exit sentence stays as it is. Tests should pin down the three outcomes: 1 for an empty range, 0 after an interrupt that had already found a controller, and 3 when the board goes away mid-scan. The last one probably needs its own case, where the fake board is killed while scan is still running.